This tool does not build on Windows. It includes POSIX-only network headers for inet_pton, and its interrupt handling relies on sigaction, which the Windows C runtime lacks. It should compile and run there, with Ctrl+C and termination still caught as they are on POSIX systems.

The file pulls in <arpa/inet.h> and <netinet/in.h> only for inet_pton. The rest of the networking code now gets its socket declarations through "platform/Sockets.h", so I swap those two includes for that header. CatchInterrupts fills a struct sigaction and calls sigaction for SIGINT and SIGTERM. That API does not exist in the Windows C runtime, so the file cannot compile there. I could wrap it in a shim inside the platform layer, but only this one spot needs it. A small #ifdef _WIN32 branch that calls std::signal for the same two signals keeps the POSIX path untouched and stays readable.

The Windows runtime's signal() puts the default handler back before it runs ours, the way SA_RESETHAND does. That means a second Ctrl+C takes the default action, which I expect matches what the sigaction flags do here; I need to confirm those flags. Ctrl+C comes in as SIGINT, so OnInterrupt still records it in gInterrupt. A manual check on Windows should show that a first interrupt sets gInterrupt and that turning catching off restores the default.